The battle report needs to show each arm acting, by side: grenades and close-defence throws, demolition charges set, and similar counts. To do that it has to recognise those weapons by their indices. Today only the vehicle code knows the close-defence launcher's index, as a private literal, and the grenade and charge indices appear nowhere by name. The report and the vehicle code should share one named definition for these weapons.

The weapon table class WeaponData already names a few indices, such as kNone at 104 and kNoDrawKind. The vehicle code keeps its own kCloseDefenceWeapon = 93 in an anonymous namespace. The report I'm building classifies a filed shot not fired by an aircraft as thrown when its weapon is the close-defence launcher or falls in the grenade-to-charge range. It also counts charges separately. So it needs 93, 96, 97, 98 and 99 under names. I'll put them on WeaponData next to kNone, so there is one source. I'll add a comment saying each pair is the weapon without closed armour and then against it. The vehicle constant will then just alias WeaponData::kCloseDefence instead of repeating the literal.

The report's range check from kGrenade to kChargeOnArmour depends on these four indices staying contiguous. Nothing at runtime enforces that; only the ordering of the constants and the comment keep it. The vehicle code's close-defence behaviour must stay the same, because only the spelling of its constant changes. A battle test should pin down that engineers throwing grenades and setting charges are counted under the thrown arm. It should also check the charges are counted for their side.